A DWG entity whose colour is "by block" (index 0) currently just keeps its layer's colour. Inside an insert, it should instead take the colour of the insert that places it, matching how other DXF/DWG readers resolve colours. The test expectations should reflect that.

The DWG colour-resolution test expects index 0 with line weight code 29 to give the layer's colour, ACIColor(3). That matches the current entity reader. It masks the BS with 0xFF, so 256 collapses to 0. After the layer colour is set, it overrides only when the index is nonzero. So by layer and by block look the same. I am splitting them. 256 is by layer and keeps the layer colour. 0 becomes the by-block marker, clByBlock, which painting later replaces with the insert's colour. Every other index goes through EntityACIColor. The low-8-bits case (0x101 → index 1) must still give ACIColor(1), so any index other than 256 is still cut to its low 8 bits.

The test case for index 0 should now expect clByBlock, not the layer's ACI colour. The others keep their expectations: 256 → layer colour, 1 → red with its line weight, 5 → ACIColor(5). I am also putting the two index-5 cases on separate lines for readability. The painting side, where clByBlock is replaced by the insert's colour, probably has its own DXF test.